Tapping on a static label or a group box in a dialog swallows the stylus tap, so the control underneath or the parent dialog never sees it. Static text without the notify style and group boxes should let taps fall through to their parent, as users expect.

Right now `hit` walks the window tree and returns the deepest visible window whose rect contains the point. It considers only visibility and geometry. A plain label or a group box frame that covers or sits beside other controls therefore captures the tap. That is wrong for statics that never asked for clicks and for group boxes, which are purely decorative.

I'll add a small predicate, `transparent_to_stylus`, and have `hit` return nullptr for such windows, exactly as it already does for invisible ones. A null result lets the parent's own rect claim the point. Top-level windows (no parent) are never transparent, so a dialog still gets hit. A static with `ss::notify` stays hittable. For buttons I mask with `bs::type_mask` so that only the group-box type counts. One thing to watch: returning early also skips the transparent window's children. Group boxes probably have none, but that is worth a check.

Tests should cover a tap on a non-notify static, a notify static, and a group box.